Reading a regular file has no ceiling when the caller passes no bound or passes one that is very large: with -1, nothing stops the read, so a huge file would be read into memory whole. Every read should be capped by one program-wide limit, above the largest file the program ever reads. A larger file should be refused before any buffer is filled, with an error giving the file, its size and the limit.

Today readRegularFile takes a byte bound, and -1 means no bound: the existing row accepts a 100000-byte file with -1. The bound is checked before reading, so an over-bound file is refused quickly and without a big allocation. But a caller that gives no bound, or a huge one, gets an unbounded read. Requiring every caller to pass a sensible bound leaves the default open. So I cap the effective bound at a general kMaxReadBytes, taking the smaller of it and whatever the caller gives. Callers with tighter limits keep them; the settings reader probably gets its own kMaxSettingsFileBytes. I rename the old row to "no bound given" so it is not confused with the general bound.

When the general limit is the one that refuses the file, the error must name kMaxReadBytes, not the caller's larger figure. The message reads "Cannot read <path>: it has N bytes, more than the M allowed". The tests cover three cases: the call with no bound argument, -1, and 64 GiB, well above the limit. Each uses a file of kMaxReadBytes + 1 bytes, made sparse with resize so it costs no disk. Each checks that exact message and that the buffer's capacity stays under 1 MiB, which shows the refusal happens before any allocation. In the data table, 0 only marks the two-argument call and is never passed on as a bound.